The frame-change caption says a window "is back in its frame from before the Fill" whenever the last log outcome was a Restore. It says this even when the new frame differs from the one the window had before it was filled. The caption should check the claim against the actual earlier frame. When a restore lands somewhere else, it should say so and name both frames.

Right now ofFrame is const and keeps no memory of frames. It builds a "moves from … to …" sentence, swaps in a "now fills" sentence when the new frame fills the screen, and otherwise switches to the "back in its frame" sentence whenever lastOutcome_ is Restore. That wording is a guess based only on the log outcome. I'll keep a map from window number to the frame each window had before its last Fill, which means ofFrame can no longer be const. I record the frame when a change fills the window, but only if the previous frame wasn't filled too, so a refill doesn't overwrite the real earlier frame. Keying by window avoids mixing up several windows.

When a window leaves the fill, I say "back" only when the new frame equals the kept one. If the outcome is Restore but the frames differ, I name both. Otherwise the caption stays the plain move sentence. I'll also fold the repeated "(the dashed outline is where it was)" ending into one suffix. Tests should cover four cases: a restore that matches, a restore that differs, fill then refill with the first frame kept, and two windows filled independently.